The least yield given with --min-yield is held as a double, and the share of samples inside every limit is compared to it in floating point. At the boundary that gives wrong verdicts. For example, 58 of 200 samples is exactly 29 %, but the comparison can call it below --min-yield 29. The verdict text also reprints the number through a double, not as the user wrote it. A sweep with limits gets no verdict or share line at all. The wanted outcome: a least yield read exactly as a decimal and compared exactly, the verdict naming the percentage as written, and sweeps reporting their share against the limits too.

Today StudyResultLines and YieldLine take a double minYield, with a value below 0 meaning none. The verdict depends on whether 100.0 * inside / total falls below that double, as the old test does. For most inputs this works. At exact equality it does not: 58/200 times 100 does not come out as exactly 29 in binary, so a run that meets the least yield can be reported below it. Printing the least yield back through ShortestNumber also only approximates what the user typed. The cause is the representation, so any fix that keeps doubles just moves the error.

I will keep the least yield as a decimal in LeastYield: an int64 of digits plus a count of decimals, capped at 9. The comparison is then whole-number arithmetic. BelowLeastYield checks inside × 10^decimals × 100 < digits × total. ReadLeastYield takes the text --min-yield gives: blanks around it, a leading '+', ".5" style. It accepts 0 to 100 with at most 9 decimals and returns nothing for anything else, so the command line can refuse bad input instead of going on with a wrong number. Text() prints the percentage without trailing zeros, so " +96.50 " reads back as "96.5" in the verdict. A std::optional replaces the −1 sentinel. I could add an epsilon to the double compare, but that would only trade one wrong boundary for another.

The displayed share must also land on the same side of the least yield as the exact comparison. The printing side therefore needs exact arithmetic too. In the implementation I compute the share's digits with 128-bit integers, rounding half up. I keep adding decimals until the text is neither 100 while a sample failed, nor 0 while one passed, nor on the wrong side of the least yield. A least yield of 9 decimals can sit very close to the share: 2/3 against 66.666666667 needs ten decimals. So the cap on share decimals must be generous; 18 covers up to 10^6 samples. The interval bounds are still doubles and keep the older decimals rule. The header comment should say the share avoids reading 100 % while below it and 0 % while above it.

A sweep's points are not random draws, so a confidence interval would be misleading there. With limits it should still say how many points fall inside, for example "Inside every limit: 1 of 3 points (33.3 %)", with the verdict when a least yield is given. A run cut before its first sample should say "No sample was done" after the cut line. The callers that pass minYield, probably the command-line parsing of --min-yield, need to switch to ReadLeastYield and report text it refuses.

The tests should pin down the following. 58 of 200 against "29" reads 29.0 % and is not below. 2 of 3 against "66.666666667" shows ten decimals and is below. 1 of 3 against "33.333333333" is not below. The verdict echoes the least yield exactly as Text() gives it. ReadLeastYield accepts blanks, '+' and ".5", and refuses values above 100, more than 9 decimals, and stray characters. The existing cases for 96.5 and 96.45 should keep their readings.